Availability now counts each day from its text without reading any number. That count is a second account of the tokens: how many samples a day holds, how many are not null markers, and the longest run of missing ones. Nothing checks it against the token rules the fuzzer already holds the parser to. A fast path that disagrees with the marker tests, or that miscounts a short day's missing tail, would go unnoticed. The fuzzer should hold the day count to the tokens as well.

The fuzzer already checks what the parser promises: one sample per token, values equal to strtod's reading, and no null marker parsed as a value. It checks what the merge promises too. It walks every non-null cell, and for unsplit input it checks the cell as a single token. count_day is new. It cuts at every single space, but it tests for a marker only when a token holds an 'N'/'n' or at least five '9's, and calls is_null_marker only then. That shortcut is exactly where it could drift from is_null_marker. A missing tail, where a text has fewer samples than samples_per_day, is another place to get wrong.

So I'll add a slow reference, check_day_count. It splits the text with find(' '), counts every piece as a sample, including empty ones at a leading, trailing or double space. It calls is_null_marker on each piece directly and tracks the current run and the longest run. After the loop it extends an open run by per_day minus samples when the text is short, then folds that run into the longest. It compares samples, present and longest_gap with count_day and fails on any difference. I'm deliberately not reusing sample_offsets or classify_token here. The point is an independent, obviously correct reading against the same predicate.

I'll call it for every non-null cell before the split branch, so unsplit runs are covered too. The per-day figure is the fuzzer's step, cast to size_t. An empty text must count as one empty token, which is a marker. A text longer than the day must count every sample with no tail. Both cases fall out of the loop as written. The header comment gets a sentence saying day counts are checked.